The document consistency checker used by the tests knows about the handles that transforms, geometries, tables, materials, decals and 3D-text infos hold. It knows nothing of a light source's handle to its light. Because of that, a light source can name a light of the wrong type or a missing one, or a light's user set can drift away from the sources that actually name it, and the checker still reports the document as consistent. The checker should cover lights the same way it covers those other shared entities, so that tests which build or copy scenes with lights catch broken links.

Right now LinksOf builds a list of Link records for each entity it is given. Each record holds a label, a pointer to the handle, the class codes that handle may name, and whether the named entity keeps this holder in a user set. CheckDocument then walks the shared entity kinds one by one (decals through GetObjectIDs, 3D-text infos through GetUsers, and so on) and calls CheckUsers. That compares the stored users with the set worked out by `expected(...)` from the links. Lights are missing from both places, so the symmetry between a light source and its light is never checked.

The fix follows the existing pattern and does not add a special pass. In LinksOf, a dynamic_cast to CTavrinLightSource adds a "light" link to GetLightID. That link is typed EntityType::kLight and marked true, because the light keeps its sources in a user set. In CheckDocument, a new branch in the per-entity chain casts to CTavrinLight and calls CheckUsers with light->GetUsers(). This needs light.h and light_source.h included. I should check that GetLightID returns a const CTavrinID&, as the other getters do, and that GetUsers on the light has the same shape as on the string-3D info. The header comment and the CheckDocument doc comment also need to list lights and light sources among the symmetric user sets.

The new else-if can only be reached when none of the earlier casts match. I should check that CTavrinLight does not derive from any type tested earlier in the chain, or its branch would never run. The same goes in the other direction: a light source may also be an object or some other entity that already gets links. That case is fine, because LinksOf uses separate if blocks, not else-if, so a source that matches several casts gets every matching link. A source with an unset light handle should add nothing to any light's users. That should fall out of how `expected` handles unset handles, but it is worth confirming. Cross-document users are already covered by the "plus entities of other documents" rule in CheckUsers.

A test should build a light and a few sources in one document and check that DocumentIsConsistent passes. It should then break the link in one direction, for example by pointing a source at a light without registering it as a user, and check that the checker flags it. It should also copy such a scene into another document and confirm that the light handles remap correctly.